The loopback test server always takes whatever free port the kernel hands out. That rules it out as the release feed for a full self-update test, because the application under test has its feed address compiled in. The server needs to be able to listen on a fixed, chosen port. When it cannot, the failure should name that port. Existing tests that use a random port must behave as they do now.

Right now the TestServer constructor binds 127.0.0.1 with sin_port set to 0, reads back the port the kernel picked with getsockname, and stores it in port_. A self-update test on the whole application cannot point the application at that port, because the feed URL is baked into the build. So I'm adding a constructor that takes a std::uint16_t port, with 0 still meaning any free port. The existing one-argument constructor becomes a delegating constructor in the header that passes 0, so current callers are unaffected. I'd rather have an explicit port argument than an environment override inside the server, because the test owns the choice of port.

A fixed port comes with some edge cases. I set SO_REUSEADDR only when the port is non-zero, so that sockets left over from an earlier run in TIME_WAIT don't block the bind. A random port doesn't need this. When bind, listen or getsockname fails, the message should now include the port. It should also close listen_fd_ before throwing, because the descriptor would otherwise leak when the constructor throws. A test should pin down two things: constructing on a given free port makes port() return exactly that number, and a port that is already taken throws an error naming it.